When the viewer is killed or crashes while it has a drawing archive unpacked, its unpack folders stay in the temporary folder for good. Two common failures make this worse. Piping a job into a reader that stops early, such as "--dump FILE | head", kills the job by SIGPIPE, so it never cleans up. Running out of memory during a job aborts with a core dump instead of printing a message. Leftover folders should be cleared on a later start. A job whose output reader goes away, or that runs out of memory, should end like any other failure, with a message and exit status 1.

Today main restores any large-heap-pages restart, applies the stored language, parses the command line, maybe restarts on large heap pages, calls LeaveJobDocumentsToProcessEnd and then switches straight into the job. It never removes unpack folders that earlier viewers left behind. It keeps the default SIGPIPE action. A std::bad_alloc thrown inside a job is caught nowhere, so the process ends in terminate and an abort. Because nothing catches it, the stack is probably not unwound, so the job's document and its unpack folders are never released.

I want a catch for std::bad_alloc around the whole job but not around the startup steps. So I'll move the switch into its own function, RunJob, inside the anonymous namespace, and have main call it inside a try. Once the catch runs, unwinding has already destroyed what the job held. What remains is to write "korvane-viewer: " plus the translated "Not enough memory to finish the job on %s." with cl.File, and return 1. That needs base/Translate.h for _ and FormatText, and <new>. For SIGPIPE I ignore the signal rather than install a handler. The failed write then shows up as an ordinary error and the job returns through its usual path, running its destructors. I ignore it only for non-window jobs and leave the GUI's signal handling as it is.

Clearing abandoned folders calls TTempDirs::RemoveAbandonedFolders at the start of RunJob. The quick jobs (Help, Version, Usage) skip it, since they should stay instant and touch nothing. The Window job also skips it here. The window may pass its file to a viewer that is already running, or restart itself on large heap pages, so the cleanup belongs after RestartWithLargeHeapPages inside RunViewerWindow, where the window is sure to run. RunViewerWindow therefore needs the same call and the TempDirs include. The cleanup has to take only folders whose owner is gone and never those of a viewer still running. How RemoveAbandonedFolders decides that is worth checking.

As for tests, a dump whose reader closes early should exit with status 1 and leave no unpack folder of the archive behind. A later start of a dump or render job should remove a folder left by a killed process. A start of help or version should not. The bad_alloc path is hard to trigger directly. The render job's size checks, which now let oversized requests through the parser and report them from the job, cover the nearby ground.